Sphere marks in the viewport are always drawn with one fixed sphere mesh of 16 slices and 10 stacks. That is wasteful when a plot draws thousands of tiny spheres a few pixels across, and visibly faceted when a single sphere mark is zoomed up to fill much of the view. I want the tessellation of sphere marks to follow how large they appear on screen: coarse when small, finer when large. Dense plots should then render faster, and big spheres should look round. The look at ordinary marker sizes should stay about the same.

Today the renderer builds one unit sphere in its constructor. It has kSphereSlices by kSphereStacks segments, with positions that double as normals, and it goes into the two buffers in gpu_->sphere, with its index count in sphereIndexCount. DrawMarks binds that mesh as the per-vertex stream and draws every sphere mark as an instance of it with DrawElementsInstanced. Marks carries the centres, radii and colours as instance attributes. The mesh is fixed, so a scatter plot of thousands of dots pays for 16×10 quads per dot, while a sphere that covers a large part of the screen still shows flat facets.

I plan to build several unit spheres up front, one per level of detail. Each level gets a slice count, a stack count and the largest radius in pixels it is round enough for: 8×6 up to 12 pixels, 16×10 up to 40, and 32×20 with no limit. The middle level keeps the present mesh, so marks of ordinary size look the same as now. The sphere buffers become an array indexed by level, and so do their index counts. The constructor and destructor loop over the levels when they generate and delete the buffers. Mesh generation moves into a loop over the levels, with the slices and stacks read from the table. I cast slices to GLuint before adding it to the index, so the unsigned arithmetic stays clean.

The alternative is to pick the detail per instance. That would need one draw call per level and a split of the instance buffer by level. The other option, tessellating in a shader, is far more machinery. Instead, one level serves every sphere in a pass, and it is chosen by the largest sphere on screen. That keeps the single instanced draw. It gives up the saving only when a pass mixes one huge sphere with many tiny ones, which is an acceptable trade for now.

To measure on-screen size, DrawMarks needs the CPU-side mark data, so Upload keeps a copy of marks.spheres in a new sphereMarks vector on Marks. For each sphere I take the largest absolute radius component, since radii can be anisotropic or negative. I project the centre and the point centre plus camera.Up() times that radius, and take the 2D distance between the two projections. I scale that by pixelScale to get pixels. Then I step up the levels while the size exceeds the current level's limit, and never past the last level. Using Up() measures the size across the view direction, so perspective is handled by the projection. I should check that camera.Project returns coordinates in the same units that pixelScale converts from. That is probably the case, because pixelScale already turns widths into pixels elsewhere in this function.

Edge cases: with no sphere marks the largest size stays 0, level 0 is bound, and the instanced draw of zero instances does nothing. A sphere behind the camera might project to a large or odd distance. That only picks a finer level than needed, which costs time but looks right. The loop's guard level + 1 < kSphereLevels means the loop can never run off the table. The copy in sphereMarks doubles memory for the marks, but it is only centres and radii.

A test should pin down that each level's mesh has slices × stacks × 6 indices, and that the chosen level switches at the 12- and 40-pixel limits. It should check that an empty pass draws no spheres without error, and that the handles pass and the object pass each choose their own level.